The allocation test is supposed to prove that one objective evaluation never touches the heap, but today it only counts allocations made through global operator new. Heap allocations that reach malloc by another route, most likely Eigen's dynamic matrices, pass uncounted. The test can stay green while the solver allocates hundreds of times per frame. The counter should see every heap allocation in its window, including Eigen's. The suite should still build and pass cleanly under sanitizer builds, where the test binary's allocator is not ours to replace.

The test binary currently replaces global operator new and the two operator delete overloads. The replaced operator new bumps g_allocations while g_counting is set, then forwards to std::malloc, and delete forwards to std::free. Because GCC sees malloc and free behind the inlined new and delete, the file also has to silence -Wmismatched-new-delete. CounterSeesAllocations only shows that a std::vector of 100 doubles registers as exactly one allocation. Nothing checks that the counter notices allocations that skip operator new.

That gap is the real problem. Eigen probably gets its dynamic storage through its own aligned-malloc path on top of std::malloc, not through operator new. If an evaluation builds a temporary MatrixXd, the count stays at zero and NoHeapAllocationPerEvaluation passes even though the heap is touched. The fix has to be lower down. I'll interpose malloc, calloc and realloc themselves in the test binary, count through a small note_allocation helper, and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. This catches operator new and Eigen alike, because both end at malloc. Calling the __libc_ entry points directly avoids a dlsym lookup and the bootstrapping trouble that comes with it. Interposing malloc also lets me drop the replaced new/delete and the pragma. The header comment should then describe the malloc interposition.

I'm leaving free alone: memory from __libc_malloc is released by glibc's free as usual, and frees aren't what we count. Counting realloc as an allocation even when it shrinks is fine, since any realloc inside an evaluation is something we want to hear about. I'm not interposing aligned_alloc, posix_memalign or memalign. That's enough only if neither Eigen nor aligned operator new uses them here, which still needs a look before I rely on it. The counter stays an atomic with relaxed loads. Nothing in note_allocation allocates, so there's no recursion.

Sanitizer builds are the edge case. ASan brings its own malloc, and defining a second one in the test binary would clash with it. So under __SANITIZE_ADDRESS__ I'll compile the interposition out and have both counting tests GTEST_SKIP with a message saying the allocator isn't interposed. Skipping beats a silent pass: an uninterposed counter would always read zero, and NoHeapAllocationPerEvaluation would pass vacuously. That macro is what GCC defines. Clang sanitizer builds might need a __has_feature check too, which I should verify against how the project builds them.

The self-check test should pin down the thing this change is for. Inside the counting window, besides the vector, I'll build an Eigen::MatrixXd of 3 by 50 filled with a constant. Then I'll assert its size is 150, so it isn't optimised away, and that exactly two allocations were seen. If a later change routes Eigen around the counter again, this test fails instead of quietly weakening the per-evaluation check.